The fit steps currently pick their own starting values and ask the user whether to edit them. They also print solver messages. That makes them hard to drive and inspect on their own. A fit should take its starting point from the caller and return a record of what its solver runs did. The hard-use test's fake fit and its Edition literal must keep compiling against the new shape.

Today a fit step has the signature void(AnalysisState&). fit_model computes its own starting values with initial_values, offers them for editing with edit_initial_values, and reports nothing back beyond what it leaves in the state. The minimiser takes the state so it can print, and besides the point, its value and the matrix it hands back only an iteration count. I am moving the choice of starting values out to the session side. A fit then becomes FitResult(AnalysisState&, DRef start). It records each DFP run as a SolverSummary and each gaussj inversion in the result, instead of printing them. That is cleaner than threading more state through the fit. The benchmark can then supply start values directly with an empty script.

The Edition aggregate in this test has to follow. Its initializer gains a third string, "m", and a trailing true after the false, presumably matching new fields in fit/edition.h. I still need to check what those fields mean and that "m" is a sensible value for them. no_memory_left only has to keep the new signature and still throw std::bad_alloc. The test should still pin down that memory running out inside the fit ends the session with the expected message.